The print-layout code that builds the HTML for parameter printouts and file comparisons does not follow the project's agreed source formatting. Braced initialiser lists have no inner spaces. Continuation lines are aligned under the operator or opening parenthesis rather than using a fixed indent. Several statements run past the line-length limit. This makes the file noisy in review and inconsistent with the rest of the codebase, which is being brought to the same style. The file should be reformatted to match that style. The generated HTML and the printouts must stay exactly the same.

The file builds printable HTML with helpers such as headerHtml, parameterHtml and comparisonHtml. They concatenate fragments from labelled, cell and setCell, and they chain QString::arg onto QStringLiteral templates. Nothing here is functionally wrong. The problem is purely one of layout. The range-for loops over literal lists are written like {3, 4, 5} and {"A", "B", "C", "D"}. Multi-line concatenations align their leading plus signs under the start of the right-hand side. The continuation parameter of comparisonHtml lines up under the first parameter. And some lines are plainly over the column limit, for example the menu row, the "Files are Identical" paragraph and the one-sided section heading.

The style the other files are moving to puts spaces inside braced lists, so { 3, 4, 5 } and { d.first, d.second }. It uses a fixed four-space continuation indent instead of alignment to an operand. It also breaks long expressions before the binary plus, or before a chained .arg call, which then gets its own indentation under the string it formats. I want this file to come out of the formatter unchanged, so that later edits produce clean, small diffs.

I could tidy only the over-long lines by hand and leave the rest. But that would leave the alignment style mixed within a single function, and the next run of the formatter would rewrite the file anyway. So I apply the whole style consistently. That means the loops, the plus chains in headerHtml, the ChangedValues condition in included, the column headers in parameterHtml and comparisonHtml, and the comparisonHtml signature. The matching declaration in the header gets the same treatment, along with the trailing comments on the Mode enum, which should no longer be column-aligned.

The main thing to be careful about is that no string literal changes. Several of the splits happen right next to QStringLiteral templates with escaped quotes and placeholders like %1 through %7. Where an .arg call moves to its own line, the template text and the argument order must stay identical. The big header row in comparisonHtml takes shade, the escaped "Menu", "Parameter" and "Compare" labels, firstName, "Compare With" and secondName in that order, and it must keep that order across the new line breaks. Adjacent string literals that already span two lines, such as the logo cell and the comparison header, stay as they are. The C++ rules for joining them do not care about indentation, so the output is unaffected.

No behaviour elsewhere depends on this file's layout, so nothing else needs to change for it. The neighbouring files are getting the same brace-spacing and continuation-indent treatment, including the customer-data labels, the CSV size parsing and the test data lists. Doing this file in the same pass keeps the codebase uniform.

For verification, whatever existing tests cover parameterHtml and comparisonHtml should still pass with byte-identical HTML. That is the real guarantee that the reformat changed no literal or argument. It would probably be worth comparing the output for a sample model and a sample comparison result before and after, including the identical-files early return and the one-sided lists. Finally, running the formatter in check mode over the file should report nothing left to change.